Exporting a part to KiCad can produce a symbol library that KiCad refuses to open. A pin's rotation goes out exactly as the part stores it. KiCad accepts only 0, 90, 180 and 270 for a pin, so a single pin at 45, 360 or -90 degrees makes it reject the whole library with "Unable to load library". Exported libraries should always load. Any other pin angle should come out as the nearest allowed angle, so that every pin survives and the exported part can be used.

Right now write_pin puts pin.rotation into the pin's "(at x y r)" line unchanged. A part with a pin stored at 45 degrees therefore produces "(at 0 10.16 45)", and KiCad then discards the entire library. The load test records this as an expected difference: ExportKicadLoadsInKicadExpectedDifference expects kicad_reads_symbols to fail and says to turn it into an ordinary load check once the writer changes. The stored angle is unsigned, which is why the new unit cases include wrapped values such as 65445. Because it wraps like that, a "negative" angle has to be reduced modulo 360 before anything else.

I'll snap the angle when writing rather than rejecting the export or changing the part model. A tiny helper reduces modulo 360, adds 45, divides by 90, takes the result modulo 4 and multiplies by 90. That gives the nearest right angle with halves rounding up. So 45 becomes 90, 135 becomes 180, 315 wraps to 0, and 360, 405 and 65535 map sensibly. The other option is to fail the export on such angles, but that throws away a usable part for a cosmetic detail. Rounding keeps every pin and loads cleanly.

The KiCad load test becomes an ordinary ExportKicadLoadsInKicad case. It asserts "(at 0 10.16 90)" in the output, runs expect_kicad_reads_export on the symbol and footprint, and checks that all 7 pins come back. A writer unit test should cover exact angles, values either side of each halfway point, 360 and above, and wrapped negatives. For each one it should check the text that is written and that import_kicad reads back the same rotation.